The local GGUF translator always wraps its batch prompts and retries in Gemma's turn markers. It also always stops on Gemma's end-of-turn and "<bos>". A model from another family, such as Llama 3 or a ChatML/Qwen model, gets a prompt in a layout it was not trained on. Its answer also never stops at its own end of turn. Translation with those models is unreliable. What is wanted: each loaded model gets the same conversation, with the same text, in its own chat format. That covers the first request and the retry, and each answer should stop at that model's own end-of-turn marker.

Right now `translate_chunk` builds a flat string with `build_batch_request`, and that string has Gemma's markers baked in. `retry_missing` extends that string with `build_batch_retry`. `exchange` then sends the finished prompt with a fixed stop list of `TURN_END` and "<bos>". The prompt wording is fine. The problem is that the wrapping and the stop set are decided here rather than by the model that is loaded.

I'll have the translator work with a list of chat turns instead of a rendered string. `batch_conversation` gives the single user turn. `retry_conversation` appends the trimmed first answer as an assistant turn and the retry request as a user turn. Only `exchange` renders the conversation: it takes the model held in its own `shared_ptr`, asks it for `chat_format()`, lays the turns out with `lay_out`, and uses `format.stop` for the stop sequences. This way the format is decided in one place, tied to the model instance actually in use. Retry gets it for free, since it just passes a longer conversation. Keeping the old string helpers and adding a format parameter to each would spread the same choice across more places.

`retry_missing` and `exchange` change signature, so the header declarations need to change with them. The Gemma-string helpers stay for existing callers; they now go through `lay_out` with a default `ChatFormat`. A test should use a model scripted with a non-Gemma format (Llama 3.1) and check three things: the first prompt matches that layout exactly, the retry equals the laid-out retry conversation and begins with the first request plus the trimmed answer and the family's end of turn, and every request carries that family's stop list. An engine-level test should also cover Gemma, Llama 3 and ChatML templates read from real tiny models.